When a ChordPro song file is imported, some chord names are not in the program's chord tables. Examples are Bbmaj7, C9 and G/B. Today the program has no way to ask what to do with those names, and the import tests never check what happens to them. A known spelling like maj7 should be stored in the program's own form (M7). The user should be asked whether to keep the other names as written, which plays them as rests, or to use the nearest chords from the tables. Either way, a notice should say how many names were affected and which replacements were made, so nothing changes silently.

Today the import path reads the song file once and hands a single result on to be imported. The only feedback in the notice line covers two cases: a song with no chords, and more chords than the memo holds, which is 30 boxes. The import test fixture builds a SongSharing from the window, memo, history, memo path, settings store and notice line. There is nothing to inject a choice about chord names the tables do not know.

The other half of this work changes SongSharing so it can ask. When the first read reports `beyondTables > 0`, it reads the file a second time in Nearest mode. It then asks a BeyondTablesQuestion, passing the written names of the replaced chords, and uses whichever read matches the answer. Because the question object is a constructor argument, this test file has to build one and pass it in, or it will not compile. A real dialog cannot run in a test, so I construct the question with the settings and a chooser lambda that returns a member `answer`. Each test row can then decide the user's reply. The member order matters. `answer` and `question` have to be declared before `sharing`, because the initializer list hands `&question` to `sharing`, and `question`'s lambda captures `this` to read `answer` later.

I could give the question a fixed default answer in the fixture. That would leave one of the two branches untested. A data column is better. I add a `nearest` boolean to `imports_data`. Every existing row gets `false`, since none of them holds unknown names and the answer should not matter for them. In `imports` I set `f.answer.beyond` to Nearest or KeepAsWritten from that column before writing the file.

The interesting input is one song with three chords: Bbmaj7, C9 and G/B. Importing it twice pins down both outcomes. With KeepAsWritten, Bbmaj7 still lands as Bb with kind M7, because it is only another spelling of a known kind and counts as ours either way. C9 stays as C with "9", and G/B stays as G with "/B". The notice then reads "一覧にない 2 個のコードは書かれたままです（再生では休み）". That checks two things: the count of 2 excludes the respelled maj7, and the user is told those boxes play as rests. With Nearest, C9 becomes C7 and G/B becomes plain G, and Bbmaj7 is still M7. The notice then lists each replacement with its reason: "C9 → C7「9th」, G/B → G「ベース B」". The tempo expected in both rows is 120, since this song sets none. That is the same value the 32-chord row expects for its song without a tempo.

There are edge cases to think about. The question must not be asked when there are no unknown names. The implementation guards this with `kept.beyondTables > 0`, so the existing rows are unaffected by the answer column. If the Nearest read fails, it should fall back to the kept read. I also need to check how the notice from leftOut combines with the beyond-tables notice when both apply. The implementation now collects notices into a list, so a later row with more than 30 chords that also holds unknown names would be worth adding.

Elsewhere, EditCommands gets the same question for pasting. Form1 marks unknown boxes with a dashed edge, italic text and a tooltip reason. Any other place that constructs SongSharing or EditCommands probably needs the new argument as well, and I should check for them.